Two problems affect launches that bring sort or storage requests. First, in the desktop shell the main page loads on its own schedule. Requests queued before the hand-over can be released before the page listens, so they get lost. They should wait until both the hand-over has happened and the page listens, and they should be delivered exactly once. Second, a second launch gives relative paths such as "x" or "y/". These resolve against the running process's folder when they should resolve against the folder the caller launched from.

Right now flushPendingSort takes pendingMu_, returns if sortReady_ is already set, and otherwise sets it and emits the queued sort and storage intents. That is the only gate, so the queue goes out at the hand-over whether or not the page listens yet. I want a second condition the shell can opt into. SetWaitForPage turns it on, and PageListening marks the page ready. The hand-over sets handedOver_. Both paths then call one helper, releaseLocked, which runs under the lock and does nothing if the queue was already released or if the shell asked to wait and the page isn't listening. Whichever call comes last triggers the release. sortReady_ stays the once-only guard, so a reloaded page that calls PageListening again gets nothing. With the wait off, the behaviour should match today's single gate.

For paths, routeArgs gets a cwd parameter that defaults to empty, and cmdline::MakeAbsolute runs on the parsed args. I still need to check how MakeAbsolute treats an empty cwd, and the second-instance caller has to forward the caller's folder. The tests should cover both orders (hand-over first, then page first), each event emitted exactly once, later intents going through immediately, and relative "x" and "y/" resolving to the tree's paths when given that folder.